On a bid with half-won weighted sums, the sum rows ([계], [총합계], [도급비계]) are computed from unrounded figures and rounded only at the end. A printed sheet can then show item rows that don't add up to their own totals: [계] is one won below the sum of the rounded rows above it. Sum rows should equal the sum of the displayed, already-rounded rows they cover.

In the half-won fixture, three item sums land on exactly half a won: 직접노무비 at 200,000,006.5, 산출경비 at 50,000,009.5, and 제요율적용제외공종 at 500,000.5. Each rounds up by half a won (to 200,000,007, 50,000,010 and 500,001). The current expectation has [계] at 635,737,520. That is the exact unrounded total, and it is one won short of the 635,737,521 you get by adding the rounded rows. The error then propagates. [총합계] becomes 674,381,771.5 → 674,381,772 because the half won of 제요율적용제외공종 is still carried raw. [도급비계] becomes 741,819,948.5 → 741,819,949. I want each sum row to add the already-rounded rows it covers: item sums are rounded to the won, halves away from zero, and sum rows add those integers without rounding again.

Under that rule, [계] is 635,737,521. [총합계] is 635,737,521 + 38,144,251 + 500,001 = 674,381,773, with no half left over. [도급비계] is 674,381,773 + 67,438,177 = 741,819,950. 부가가치세 stays 67,438,177 under either base, so it does not move. 일반관리비 is also unchanged at 38,144,251 in the worked figures, though I still need to check what base it is computed from. The summing code elsewhere has to change to add rounded row values. The hand-worked comment on HalfWonCostBid and the expected totals in its tests should pin these exact numbers, especially [계] at 635,737,521 and [도급비계] at 741,819,950, so any drift back to summing raw values fails.